When a second host's preset manager, running in another process, stores a new default preset, the plugin control in this process is never told about it. A reset here may then give the old default preset. What is wanted is that a reset always gives the default preset as it is stored now, whichever process wrote it. The new preset should be sent to the audio side once. Later resets with nothing changed should send nothing again. Without this, two hosts sharing the same data disagree about what a reset means.

The existing test AStoredDefaultPresetIsSentOnceWhenTheEditorOpens covers the in-process path. There a write goes through a listener, the default preset reaches the audio side as "set-default-preset" on a pump, and it is sent only once. A write from another process reaches no listener in this process. The control probably keeps whatever it read last, so a reset uses a stale preset. The fix I want is for the control to check the stored item itself when a reset happens, or just before, rather than rely on notifications. It should send "set-default-preset" only when the stored bytes differ from what it last sent.

To prove this I need a real second process to write the item. I'll use the otherprocess::writeItem helper from the shared OtherProcessSupport header, which the quick preset selector and preset manager tests also use. In-process writes would go through the same listeners and hide the bug. The helper writes the process output into a string it is given so that a failure can be explained.

The test stores factory preset 3 first, makes the control and pumps. It then has the other process write factory preset 5 into appData.local() as "default-preset" with CAppData::kChunkPreset, and pumps again. A reset must give kFactorySounds[5].depth. The last "set-default-preset" payload must match defaultPresetPayload for preset 5. A second reset must give the same depth and must not raise the send count. That last check keeps the freshness check from resending on every reset.